The live check asks one object to be the whole computer. Anything that drives it, including the test fake, must implement a single interface. That interface reports bitness, resolves full paths, and also hands back the updater's system and the session. A platform whose pieces live in different objects cannot be described without wrapping them. The session also has only one output channel, so error text cannot go to standard error apart from ordinary output. The live check should take each of the computer's roles on its own, and sessions should be able to write errors to standard error.

Today `FakeLiveMachine` derives from `check::LiveMachine` and `FakeSession<>`. It overrides `UpdaterSystem()` to return its `LoggedSystem` and `Session()` to return itself. It also answers `ProcessIs64Bit`, `WindowsIs64Bit` and `FullPath`. `check::LiveCheck`, `check::LiveCaptureText` and `check::ChooseLivePlace` all take that one object. `CheckerHost::Live()` hands out a mutable `check::LiveMachine*`. The interface mixes questions about the computer with accessors that exist only to reach other objects.

The root problem is that `LiveMachine` is an interface for a role-holder rather than a description of the roles. I want it to become a plain bundle of four references. The first is the computer, for bitness. The second is the working folder, for full paths and probably the current directory. The third is the updater's `System`. The fourth is the `SessionPlatform`. The checker then asks each role directly, and a platform can fill the bundle from separate objects. I could keep the virtual accessors and only split the rest. But then every implementer still has to be one class that knows where its system and session live, and that is the coupling I want gone. Because the bundle only names roles and the checker never reseats them, `Live()` can return a `const check::LiveMachine*`. It stays null when there is no live machine.

In the fake, one object still plays every part but the updater's system, which is its `system` member. It derives from `check::LiveComputer`, `check::WorkingFolder` and `FakeSession<>`, and it holds `roles{*this, *this, system, *this}`. Declaration order matters here. `roles` has to come after `system` so the reference points at a constructed member. Base subobjects are built before any member, so the `*this` references are fine. The fake is never copied, which matters because a copy would keep references into the original. In `LiveHost`, `Live()` must check `machine` before taking `&machine->roles`.

`SessionPlatform` gains `WriteError`. Every session fake has to implement it, including this one and the launcher's. The fake logs it as "write to stderr ..." into the same `log` as ordinary writes. That lets a test see both which channel a line went to and its order among the other events. The launcher fake records it as a "stderr" event, since the launcher is not expected to write there and a stray line would show up in its event list.

Every call site in these tests changes from `run.machine` or `machine` to `.roles`. That covers `LiveCheck`, `LiveCaptureText` and the `ChooseLivePlace` cases for 64-bit, 32-bit, and the mismatched-bitness failure that names QuilletCheck64.exe. The production checker, the real Windows platform and the code that builds `CheckerHost::Live()` also need updating to build the bundle. I still need to look at those.

The existing expectations should hold unchanged, and that is the point of the test changes. The chosen `updaterFolder` and `kitRoot` must stay the same. The capture must still refuse before the hubs are asked for, and it must still leave out the path above the folder. The library-table test must keep what it kept before. Routing every call through `roles` while keeping these assertions pins down that the bundle reaches the same behaviour as the old accessors. Error output gets its own "write to stderr" marker in the log, so it can be asserted apart from normal writes.